When one of the parameterised About box tests fails, the output is hard to read. For the system-information cases, the registry key-value cases and the close-key cases, gtest prints each parameter as a dump of raw bytes, so the reader cannot tell which input failed or what was expected. The close-key cases are also named only by their index, such as /0 or /3. I want every failing case to print a readable description of its inputs and expected outcome, and the close-key cases to carry names that say which key is pressed on which widget.

The test file has three parameterised suites built on plain structs: SysInfoCase (PATH value, folder value, whether the program is in the folder, whether starting works, the expected starts and whether a message is expected), KeyValueCase (whether the key exists, an optional stored type and data, the expected result and text) and CloseKeyCase (a target object name and a Qt::Key). None of them has a PrintTo overload, so gtest falls back to printing each object's bytes. The QString, QByteArray, optional and vector members make that dump meaningless. The close-key instantiation also has no name generator, so its cases are known only by number.

Other test files are being moved onto a shared case_names.h helper, which offers test::quoted, test::caseName and test::ByCaseName. I'll include it here and write a PrintTo for each struct in the same namespace, so gtest finds it by argument-dependent lookup. I won't change the operator<< of the Qt types. To keep each PrintTo short, I'll add two small printed overloads. One takes an optional QByteArray and prints "none" when it is empty. Otherwise it quotes the bytes, building the string_view from constData and size, not from the C string. This matters because these tests feed registry data through zeroEnded, which appends a NUL, and a C-string view would stop at the first NUL and hide the bytes after it. The other overload prints a vector of paths as a braced, quoted list. For KeyValueCase I'll say "no key" when the key is missing and "the key without the value" when there is no stored value. Otherwise I'll show the type and the data, reusing the byte printer on a copy of the data wrapped in an optional.

For the close-key cases, a readable key name comes from QKeySequence(key).toString(), which needs the QKeySequence include. I'll put that in a keyName helper so the description printer and the name generator say the same thing. The generator builds "<key> on <target>" and passes it through test::caseName. In the hostile-text helper, caseName replaces the inline loop that turned every non-alphanumeric character into an underscore, so it probably does the same here. The spaces would then become underscores and give gtest a legal name.

The main edge case is that generated names must be unique within the suite, or gtest rejects the instantiation. The five close-key cases differ in key or target: Return and Enter on cmdOK, Escape on cmdOK, Escape on cmdSysInfo, and Return on frmAbout. So key plus target is distinct for each, as long as QKeySequence gives different texts for Return and Enter, which still needs a check. I'm leaving the other two instantiations' naming alone. Their descriptions begin with the existing name field, so a failure still points to the right case.

Test behaviour itself does not change, so there are no new assertions to add. I need to confirm that the suite builds, that the close-key cases now list under readable names rather than indices, and that a deliberately broken expectation prints the new description, with embedded NULs shown in the data rather than cut off.